The trace reader accepts values the simulator can never print. It takes negative times, counts beyond a 32-bit int, and unit ids far above the 4999 a group can hold. It treats a volt line's window end as if it were an event time. Every such value fails with one vague "out of range" error, and field names in messages do not match the writer's grammar. A damaged trace should be refused at the exact field, and the message should say which limit was broken. Volt lines should not count as timed events.

Today `parseLine` checks that each field is well formed. Its range checks are loose, though, and all of them end in a single `ParseError::outOfRange`. A time goes through `Decimal::toTicks`, which only fails when the number overflows `Ticks`. So "spk -1.000000 …" parses to -1'000'000 ticks, and the stats tests even rely on a bin before zero. An id counts as too large only at something like 1234567890. Counts are held in 64-bit slots with no 32-bit bound. For volt, the parser sets `hasTime` and copies the window end into `time`, so volt lines flow into anything keyed on event time.

The cause is that the parser's notion of a field is its own, not the writer's. The header is moving to the shared trace grammar for `Kind`, the field lists and the field names. That is also why messages now say "post_id" and not "post id". Once I take the grammar as the authority, the ranges follow from what the writer can emit. A run's clock starts at 0, and I cap times just below 10^12 units with `kTimeLimit`, which keeps spans, bin edges and sums of two times well inside 64 bits. Ids run 0 to `kMaxUnitId` (4999) because a group holds at most 5000 units. Counts are printed with "%d", so they run from -2147483648 to 2147483647. A volt line's first real is a window end, not the moment of an event, so `hasTime` should only be set for a timed kind whose time is present. The value still sits in `real[0]`.

I could keep one `outOfRange` and rely on the field index in the result. But "field 5 is out of range" does not tell someone reading a broken trace what the limit is. So I split the error into `realTooLong` (more than 18 digits, which keeps the mantissa in int64), `timeOutOfRange`, `idOutOfRange` and `integerOutOfRange`. `describe` can then state the rule, for example "is out of range: a unit id is from 0 to 4999". `Decimal::toTime` sits beside `toTicks` for the time bound, and a `parseTime` helper lets callers read a time typed by a user with the same rules.

The edge cases need care. "999999999999.999999" must parse to `kTimeLimit - 1`, while "1000000000000.00000" is refused as a time, not as too many digits. "-0.000000" is zero and must be accepted, but "-0.000001" is refused. "1234567890123.123456" has 19 digits, so it is `realTooLong` before any time check happens. A bare swofftime with 17 digits fits the digit limit but not the time range. For ids, "00000" should be refused even though its value is 0, presumably because no id has five digits. I also want "1e9" as a time to stay "not a decimal number" rather than being read as a range problem.

Outside the parser, the stats code loses its negative bins. Its test moves to times from 0 so that `firstBin()` is 0 and the CSV starts at "0.000000,100.000000". Anything else that read a volt's `time` probably needs a look now that it is unset. `kMaxNameLength` leaves this header, likely for the grammar.

The tests should pin down both ends of every range, just inside and just outside. They should check that volt carries its window end in `real[0]` without `hasTime`, that 70-character names still parse with a positive time, and that the new messages give the grammar's field names and the stated limit.